A program whose declared inputs fix every shape is planned when it loads. Its nodes are also prepared for those shapes then: weights are laid out or read from the layout cache, and product primitives are made. All of this happens on the load's thread before the load returns, so loading a large model takes as long as preparing every layer, and the first prediction cannot start until the last layer is ready. I want the load to return sooner and the first prediction to begin computing early layers while later ones are still being prepared. Results must stay bit-identical, and no layout may be done twice.

Today the executor's validate() plans a fully static program at load. It faults the arena in on all cores and calls prepareNodeShapes, which runs NodeState::prepareShapes for every node in turn. The loader then waits for the layout cache's read-ins. That puts the whole preparation on the critical path of the load, even though the first prediction only needs node 0 ready before it can start. The fix is to move preparation onto threads of the executor's own and have each node's run wait only for its own preparation.

I'm adding a Preparation member, kept as a pointer so the header only needs a forward declaration. It holds the shapes inferred at load and the list of nodes with prepared state, and gives each node a per-node atomic progress value: pending, claimed or done. Worker threads take nodes in program order through a shared counter, so the earliest nodes are ready first. awaitPrepared(n, scratch) is called before node n runs. It claims and prepares the node itself if no thread has begun it, and otherwise waits on the atomic. That is why Scratch needs a forward declaration. This is better than a barrier at the end of load, because it lets computation overlap preparation. A failure during preparation is swallowed, so the node's own run redoes the work and reports the error where it always did. The workers need a thread pool separate from the process's pool, so they don't starve predictions. Destruction must cancel the workers and join them.

Since validate() may now leave work running, I'm exposing preparesBesidePredictions(). The loader can then skip waiting for layout read-ins when the preparation runs beside the predictions. I'll open weight files before parsing so their read-ins start earlier. The layout-cache test should pin down that each product is laid out exactly once, whichever of the preparation and the first prediction reaches it first. It should also check that predictions match, bit for bit, a run with the cache off.